Long texts in printed list heads run past their room. A race name that is still too wide at the smallest font size spills beyond the line under the head, and the list title is never fitted at all. Where text is cut today, nothing shows that it was cut. Cutting a long text is also slow, and it can split a character outside the basic plane in half. Over-long texts should end inside their space with a visible mark that something was left off. Texts that already fit should print unchanged.

Today `FitToWidth` takes the text by value and chops one character at a time, measuring the whole remaining text with `TextWidth` on each pass. For a pasted name hundreds of characters long that is a lot of measuring of long strings. `chop(1)` can also leave a lone high surrogate. The result carries no sign that it was shortened. In `ListPageHead`, `FitRaceNameText` probably only steps the font size down, so past the minimum `Work.WorkText` prints at full length. `style.Title` is printed with no limit at all.

I'll split out a `FittingLength` that finds how many leading characters fit. It grows a probe from 16 by doubling while the prefix still fits, so no measured prefix is much longer than what fits. It then bisects between the last prefix that fits and the first that doesn't, with 0 always counting as fitting. If the cut falls right after a high surrogate, it steps back one.

`FitToWidth` returns the text untouched when it fits. Otherwise it starts from the fitting prefix, trims trailing spaces, and appends a '.' unless the prefix already ends in one. It keeps dropping characters until the marked text fits, and returns an empty string if nothing does. I prefer a single-character mark over an ellipsis string so that narrow columns keep more of the text.

In the head, the race name goes through `FitToWidth` with `style.RaceNameLimit` after the font fitting. The title goes through `FitToColumn` from x 22 to a right edge. That needs a `TitleEnd` in `ListHeadStyle`, and I still need to check every place that fills in that style. The other list jobs should switch to width-based fitting too, instead of character counts.

Tests should pin down:
- text that fits comes back unchanged;
- a very long string is cut to within the width and ends in '.';
- a cut landing after a high surrogate keeps the pair whole;
- trailing spaces are dropped before the mark;
- an existing final period is not doubled;
- a width too small for even one character plus the mark gives an empty string.